The Creatures 2 object writer trusts a record's fields to agree with each other, but nothing checks that they do. A record can say its picture is 2 x 2 and carry three or five pixels, or none at all. It can also hold more object scripts than the file can count. Writing such a record produces a file that contradicts itself. A record like this cannot come from converting a real file, but it can be built by hand. The writer should refuse these records and write nothing, while sound records right at the edge still write whole.

Today writeC2Cob checks only fitsLengthField, which covers the dependency count and the agent block length. After that it encodes the header and writes the picture and scripts as they stand. It never compares picture.pixels.size() with width times height, and it never checks whether objectScripts fits a 16-bit count. A record whose buffers disagree with its sizes therefore goes out as bytes that no reader could parse back into the same record.

I'll add a C2Cob::isConsistent predicate that requires the pixel count to equal width times height and the script count to be at most 0xFFFF. writeC2Cob will call it after the size check and return a new WriteStatus::kInconsistent before writing any bytes. I'm keeping it as a separate method rather than folding it into fitsLengthField. The two are different failures: one means too large, the other means self-contradictory, and callers should be able to tell them apart. I'll do the product in uint64_t so that 65535 x 65535 cannot overflow. A zero dimension with a nonzero pixel count must also fail, because the product is then 0.

The test should cover a table of near misses: a 2 x 2 picture with 0, 3 or 5 pixels, a 0 x 3 picture with one pixel, and 65536 scripts. Each must report kInconsistent and write nothing, so it writes into a NoBytesBuffer that fails if anything is written. Alongside them go the closest sound records: 2 x 2 with exactly 4 pixels, and 65535 empty scripts. Those must be consistent and write exactly 12 plus agentBlockLength() bytes. Any place that switches over WriteStatus to report errors probably needs the new value too, so I'll have to look for those.